When closing a shift, the transaction is begun, rolled back and committed by hand, so an early return or an exception between the steps can leave it open with the connection still in a transaction. The transaction should always end when the close does: committed on success, rolled back on every other way out.

closeShift today calls dao()->beginTransaction(), runs the steps, calls rollbackTransaction() on the failure path and commitTransaction() at the end. Only the explicit !ok branch calls rollbackTransaction(). Anything that throws between begin and commit, such as std::bad_alloc, skips the rollback, and so would any early return added later. The transaction then stays open on the connection, and the counters could be left half-written. The connection now has a scoped Dao::Transaction that holds the connection lock and rolls back in its destructor unless commit() is called. It also turns a nested transaction into a savepoint, so I am switching to it rather than adding try/catch around the manual calls.

The object is created where begin was called, and isOpen() is checked with the same error log. The !ok branch simply returns, and commit() replaces commitTransaction(). A failed commit has already rolled back, so that path needs nothing extra. OfflineTicketNumber::storeWith gets the same treatment. A test should check that a failing step, or a throw, leaves SQLite in autocommit and the counters unchanged.